When a record is watched in the replay tool and the player opens the pause menu with Escape, the playback probably stops. That menu pause belongs to a match being played, not to one being watched. While watching, the record should keep reaching the server's ticks and show the same states the states-only replay printed, whether or not a menu is open.

The test WatchedRecordGoesThroughTheStatesOfTheStatesOnlyReplay drives turfwar-replay with a script. It sets a tick length, runs a number of frames and prints the state. It checks that the watched playback hits the same states as the states-only replay: a whole tick per frame, a fraction carried from frame to frame, and a frame longer than the cap. It never opens a menu. So if the pause menu holds the world while watching, this test would not notice. I expect the playback code probably pauses the world whenever the menu is up, with no check for whether a match is being played or a record watched. The fix needs that check in the game-side code.

In the test, I put the menu into the 8-ticks-a-frame leg. The script becomes: press Escape, run 1 frame, release Escape, run the other 24 frames. That keeps 25 frames in total, so the expected state at 800 stays the same. If the menu held the playback, the state would fall short of 800 and differ from the states-only print. I also update the header comment to add "a menu open" to the listed conditions.